Tests have no way to check what wire bodies a public `Site` produces for a range of tiles in the facade variant. In that variant, the buildings the caller marks as active stay in `geometries`, and the tile's other buildings move into `context-geometry`. Right now that behaviour can only be observed through the full packaging path, which makes it hard to pin down. The test-hooks module should give tests a direct way to get, for a given `Site` instance, a start/end range and a set of active ids, the packed bytes, the per-body offsets and the hashes.

The test-hooks module already exposes kernel routines as plain functions: extrusion, geometry tables, terrain sampling, drape and others. Each is registered in the array passed to `add_function` in `PyInit__ombrival_test_hooks`. None of them reaches into a `Site`. So the split between active buildings and context buildings in the facade variant can only be tested end to end today. I want a hook that takes a real `Site` from the public `ombrival_core` module and calls `site::site_arena` with an `ActiveIds` set built from the list of strings the caller passes.

The two modules are built from the same sources. That lets me treat the object as `Instance<SiteObject>` and read `object->state` directly, instead of adding an accessor to the public API just for tests. That cast is only valid if the object really is a public `Site`. So I import `ombrival_core`, fetch its `Site` type, and check with `PyObject_IsInstance`. A negative result means a Python error is already set, so I throw `PyErrorSet`. A false result goes through `raise_cannot_convert` with the type name "Site".

`start` and `end` are read as `std::uint64_t`, and `site_arena` runs under `without_gil`, with any failure passed up through `unwrap`. I probably need to check how `site_arena` handles an empty range or `end` before `start`, since the hook passes the values through without checking them. The result comes back as a tuple: the arena bytes, the offsets packed with `pybytes_from_vec32`, and the hashes as a list of str. I also need to include `site.h` and `site/site_arena.h`. Tests should pin down three things. Active ids land in `geometries` and the others in `context-geometry`. Passing something that is not a `Site` raises the conversion error. The offsets line up with the length of the bytes.